The capability query takes a wSources value whose bits pick which page to describe (0x0008 for the second alternative source, 0x0010 for the first, anything else the flatbed). It also takes a wFeatures bit, 0x8000, that asks for the extended fields and is echoed back when they were filled. These values are private to the driver source, so applications and the shared API have to hard-code the numbers and can mix them up with the unrelated SD_SOURCE_* scan bits. The page-selection and extended-request bits should be public, named parts of the device-control API. The driver's behaviour must not change.

Right now vScannerCapability relies on three file-local constants for the request bits. VariantOfSourceQuery checks kAskAlt2Page (0x0008) first, then kAskAlt1Page (0x0010), and falls back to kVariantFlatbed. kFeatureExtended (0x8000) is tested on the incoming wFeatures. If it is set, wBaseResolution and wMaxResolutionY are filled and wFeatures is reset to exactly that bit. Otherwise wFeatures becomes 0. The bit is tested again later to decide whether ExchangeDeviceSetting runs, before kFeatureAlways is ORed in. Callers build the request themselves, so they need these values too. Since the values live only in this file, every caller duplicates the numbers.

I plan to move the request-side bits into the device-control header as SD_CAPS_PAGE_ALT2, SD_CAPS_PAGE_ALT1 and SD_CAPS_EXTENDED, and have this file use them. One header then defines the contract for both sides. I could simply export the existing k* names, but they read like internal constants and don't show they belong to the capability call. An SD_CAPS_ prefix keeps them apart from the SD_SOURCE_* bits, which mean something different in this field. The header probably also gets a flatbed page bit, 0x0004. I'll mention it in the comment on VariantOfSourceQuery, but the function keeps treating any value without the two alternative bits as the flatbed. The return-side bits, kFeatureLenses, kFeatureSetting and kFeatureAlways, stay local because callers only read them. The header comment above them now notes that SD_CAPS_EXTENDED is also echoed on return.

The header values must match the old numbers exactly: 0x0008, 0x0010 and 0x8000, or existing clients break. Precedence also stays the same: if both page bits are set, the second alternative wins because it is tested first. I still need to check whether any caller or other source file hard-codes these numbers and should switch to the new names. I also need to check that the names don't collide with anything already in the header.

A test should call vScannerCapability with each page bit, with both, and with none (plus the 0x0004 case), and confirm which page's limits come back. It should also confirm that with SD_CAPS_EXTENDED set, the base and Y resolution are filled and the bit survives in wFeatures next to kFeatureAlways. Without the bit, those fields should be left alone and the returned wFeatures should hold only the always-set and device-derived bits.